The artwork tool writes the window's logo as a JPEG and the program icon as a single 64-pixel PNG. It writes nothing that the Windows build can embed as the program's icon. The Windows executable therefore has no icon of its own in Explorer, in the taskbar or in shortcuts. The tool should also write a Windows icon file into the resources folder, next to the logo and the PNG. It should carry the usual sizes, from small list icons up to 256 pixels. Each size should be drawn at that size so it stays sharp, not scaled down from one picture.

Today main takes the resources folder from its one argument. It writes logo.jpg through the libjpeg baseline writer and TravikPReadout.png from drawIcon() at its default of 64 pixels. It exits with 1 if either write fails. drawIcon(size) already scales its margin and the mark with the size, so it can render any size cleanly. The Windows port is coming together around this tool: on Windows the Windows1252 test takes its reference from MultiByteToWideChar instead of iconv, and the save dialog now returns UTF-8 native paths. The executable's resource script needs an .ico, and nothing produces one.

Qt's image writers cannot be counted on for ICO, because that support lives in an optional plugin. Adding an ImageMagick step to the build means another tool dependency. The ICO container is simple, and it may hold PNG data directly for each entry. So I write it by hand. Each size is drawn with drawIcon(size) and saved as PNG into a QByteArray through a QBuffer. Then I build the header: reserved 0, type 1 for an icon, and the entry count, each as a little-endian 16-bit value. Each 16-byte directory entry holds width and height as one byte each, a zero palette count and reserved byte, planes 1, 32 bits per pixel, the PNG's byte length and its offset. The first picture's offset is 6 + 16 × count, and each later offset grows by the length before it. A small appendLittleEndian helper keeps the byte order explicit and independent of the host.

The sizes are 16, 24, 32, 48, 64 and 256. The one edge case is 256: the width and height fields are single bytes, and the format uses 0 to mean 256, so sizes[i] % 256 covers it. Storing PNG for every entry, even the small ones, is accepted by Windows Vista and later. I take that as fine for a Qt 5 or 6 program, though the minimum target probably deserves a glance. If any PNG encode fails, writeIco returns false instead of writing a partial file. The final write checks that the whole buffer landed. I open the file with QFile from the local 8-bit path, in the same way main already converts its argument.

The exit code must include the new result, so a missing .ico fails the build step instead of passing silently. The header comment should mention the .ico. The --icons mode for the theme layout stays as it is. The Windows resource script and the CMake wiring that consume TravikPReadout.ico still need a look, since the build has to run this tool before the resource compiler.

A test should check the file's structure. The first six bytes should read 0, 1 and 6. There should be six directory entries with the expected side bytes, 0 for the last one. Offsets should be contiguous and end exactly at the file size. Each embedded blob should begin with the PNG signature and decode to an image of its stated size.